The replay and recording tools keep their per-session state in file-level globals: the keys the script says are held, whether the current tick is late, and a draw log that is allocated once and never freed. They also rely on the runtime's global quit flag and frame clock. A replay therefore cannot be owned or reset by whoever runs it. The benchmarks, which replay the same script over and over, share whatever the previous run left behind. I want every replay or recording to run against state the caller owns and that starts fresh each time, so that repeated runs are independent.

Right now a script tick has two steps. `apply_script_keys` writes the entry into two globals, `script_keys` and `tick_is_late`. Then `run_tick` reads them back through `script_driver`, whose read, late and wait hooks are `read_script_keys`, `script_says_late` and `no_wait`. `start_trace` lazily `new`s a global `DrawLog` and points `record_draws` at it. `run_traced_tick` reads the global `frame_clock.ticks`, and `run_replay` loops until the global `quit_requested` is set. The runtime is also moving its loop state into a `Run`: frame clock, input states, quit flag and draw target. `run_tick` now takes that run and an explicit `KeySnapshot`, and the driver only answers "is this tick late" and "wait". So the globals here no longer fit. There is no hook left to hand keys over through, and the clock and quit flag live in a run.

I'll gather what a replay owns into one caller-held object: the `Run`, the draw target, and the draw log held by `unique_ptr` instead of a leaked raw pointer. Keys are no longer stashed and then read back. `run_traced_tick` will take the snapshot as an argument. The lateness is just a bit of the entry, so I don't need a global for it. I can pick between the runtime's fixed `on_time_driver` and `late_driver` from the entry's `SCRIPT_LATE` bit. That keeps the driver stateless and means the benchmark and `run_replay` share one per-entry helper that builds the keys and runs the tick. I could keep a global driver that reads a flag, but that would carry over exactly the shared state I'm trying to remove.

Starting a replay sets the target. If draws are wanted, it allocates the log once per replay object and resets its `dropped` count, so each run reports only its own overflow, then attaches it with `record_draws`. Last it starts the run at a given time. `run_replay` passes 0, and the recorder passes `clock_ms()` because it runs in real time. Finishing returns early when the target has no observer, so a session without draws never touches the log pointer. That relies on the observer being set only by my own `record_draws` call, and probably on `back_buffer_target()` coming back without one. I should check that. The "did not fit" message now appears only when draws were recorded. Before, it could also appear from a log left over from an earlier session.

`ReplayOptions::read_keys` changes shape. It now takes the run and the entry and returns a snapshot, rather than filling one the way the old driver hook did. The header and any callers need updating for that, including whatever passes keys "another way". `write_trace_line` needs the run, because it can no longer read the global clock. The recorder can't be fed keys by a driver anymore, so it reads the player's keys itself each tick and builds its entry from that snapshot. The benchmark keeps a file-level replay object and goes through the same start, tick and finish calls.

For edge cases: the inner loop has to keep stopping on the run's quit flag, so that a `SCRIPT_CLOSE` entry still ends the replay early. The tick number used for bitmap sampling and the trace line has to be read before `run_tick` advances the clock. A late entry must still skip drawing and saving a frame.

Tests should replay one script twice through the same replay object and check that the traces match, tick counts included. That shows the clock, input and quit state really restart. They should also check that late entries report nothing drawn, that the dropped count comes from one run and doesn't add up across runs, and that with draws off the trace carries no draw log and finishing does nothing.